When another desk's program has an EDI file open, shipment registration gives up at once with an error. And if another desk appends to a row's delivery file between that row's write and its rollback, the row's record can no longer be taken back. It then stays in the file even though the database update was undone, and the summary has to name it. Instead, a program should wait a bounded time for a file held elsewhere. A row's writes and their rollback should never interleave with another desk's. Error boxes should also say which file or which order line they mean.

Today a held file fails at once with the open-error box. A row also lets go of its delivery file after writing. The registration test "ARecordAnotherDeskAppendedAfterStaysAndIsNamed" pins the consequence: a child process appends synchronously while row 3 is mid-flight and succeeds. Row 3's rolled-back slip record is then stranded at the front of NOH-C3.TXT, the file ends up 2 × 2002 bytes, and the summary counts 3 and carries a note that the record could not be taken back. That leaves a file record the database does not back, which is what I want to remove.

The cause is twofold. The row does not hold its file from its first write to its end, so another desk can slip in. Other openers do not wait, so if I make the row hold the file, they would simply fail instead. I could keep the current design and improve the note, but it still leaves orphaned records. Retrying only at the append point would not close the window either. Holding the file for the row's whole lifetime, with openers waiting a bounded time, closes it. The file-IO tests set that bound to the database's busy wait, 30000 ms. The interleaving test then has to change shape. The other desk's append now blocks until row 3 has taken its records back, so it cannot run synchronously inside the builder callback. It has to start there and finish after RegisterShipments returns.

That test becomes "AnotherDeskAppendingDuringTheRowWaitsForItsTakeBack". The callback starts a DeskAppendingMeanwhile and returns false. Afterwards the test asserts the desk exists and that it found the file taken, which proves the row held it until its end. It then checks that Finish returns 0. NOH-C3.TXT should hold exactly the other desk's record plus CRLF, FORM-C3.TXT should not exist, and row 3's ShpSts should still be "1". The summary becomes Summary(true, 2, 0, 2, 2, 2) with no note. The confirm-side test changes the same way: the re-shipment's record is gone, the cancellation stays first, and the other record follows it.

Edge cases come from the wait itself. The held-file failure cases in the parameterised test would now each sit out the full wait before failing. So I install a FileLockWaitForTest of 200 ms for the duration of each case. That keeps them fast while still exercising the wait-then-fail path. The confirm test file gets the same guard. If a row ran longer than another desk's wait, that desk would get its open-error box, which is acceptable. The file-IO tests cover a reader that only asks whether it could open now: it must not wait.

The error text changes too. When the failure is a held file, the box now names the file: the case's box text, then "\r\nﾌｧｲﾙ名：" and the file's path. So the expected string is built per case instead of comparing against c.box directly. The "EditedRowsLineGone" case now expects its box to name the order line as well: after the existing "出荷情報のデータが取得できませんでした", a carriage return, then "受注№ 3003　受注明細№ 1　出荷明細№ 1：データが存在しません". Cases without a held file still match c.box as is. The message-number branch is unchanged.

What the tests must pin down is that nothing stays in a file that the database does not back. The row's hold is observed by the other desk while the row is running, and the other desk's append succeeds afterwards. The held-file boxes carry the file name. I should still check that the row-records tests about a record that is no longer the last one still make sense, since that situation should now be rare.